On Windows, problems reported for files inside a skin folder do not show a path relative to that folder; they show the full path. The folder and file texts should compare alike on every system, so reported paths are relative with "/" separators.

ProblemList turns each skin folder into text with Utf8Of after lexically_normal, appends '/' if the text does not already end in one, and Relative strips that prefix from a file's text. Utf8Of probably produces the native form, so on Windows the folder becomes something like "C:\skins\name" plus an added '/'. A file path's text uses backslashes throughout, so the prefix never matches and Relative falls back to the whole path. The mismatch is in the separators, not in the prefix test itself.

I could change Utf8Of to emit "/", but other code probably relies on it giving native text, for example paths written to config files, so I would rather keep that helper alone. Instead I add a local helper in an anonymous namespace that normalises the path and takes its generic_u8string, copied into a std::string. Both the constructor and Relative use it, so folder and file agree. A folder that already ends in a separator still gets only one trailing '/', empty folders are still skipped, and a path equal to the folder still does not match because the size test is strict. A test should give a folder and a file under it, with backslashes on Windows, and expect the relative text with forward slashes.